The PDF tests can only fetch pdffonts' raw text, so a test cannot cleanly check whether each font in a saved PDF is embedded. They also cannot read the paper size at all. Saving a report as PDF should produce the expected paper, following the default printer or the locale's A4 or Letter, with its fonts embedded. Tests need a reliable way to check both.

Today `fonts` runs pdffonts and returns its whole output as one string, so any check has to search that text, which is fragile. Nothing reads the page size. Since report saving is probably gaining a PDF path whose paper follows the default printer or, without one, A4 or Letter by locale, tests need both facts in a form they can compare. I want `fonts` to return one entry per font, holding its name and whether it is embedded. A font name can contain spaces, so splitting on whitespace would break. Instead I take the column positions from the header: the "emb" column starts just after the leading space of " emb ", and I take everything to its left, trimmed, as the name, though pdffonts' type and encoding columns also stand there. I skip the header and the dashed line beneath it, and I skip blank lines such as the trailing one. If pdffonts cannot read the file, there are fewer than two lines, and I return an empty list.

For the size, I match pdfinfo's "Page size: W x H pts" line, which gives the first page in points. The match is not anchored, so extra text after "pts" does not matter. When there is no match I return an empty QSizeF. Any test that currently searches the old string result has to change. The new tests should pin two things: every listed font reports embedded, and the page size equals the expected layout in points.